A captured package records the program's path and session settings, but not the environment variables the installer set, such as a PATH entry or an APP_HOME pointing into the install folder. A packaged program that relies on them then runs without them. The settings file should carry the capture's variables in their own environment section. That section must hold only the latest capture's variables and sit where an earlier one was. It should be left out when nothing was captured. Every other section and key must survive, and the file must still become Unicode when any line needs it.

Today the settings-file writer probably takes only the package folder and the program path. From the cases already tested, it updates `path=` under [ExePro] and adds a [Session] section with CleanUp=1 and SaveSettings=1 when none exists. It keeps any other section and key it finds, such as a [其他] section with non-ASCII text. It writes the file in the ANSI code page unless the program path goes beyond ASCII, and then it writes UTF-16 LE with a byte order mark. The capture side is starting to produce environment lines already rewritten in %CIDir% terms, so the writer has to take a list of those lines and put them in the file.

The key choice is how an existing [Environment] section is handled. The writer merges the `path` key into [ExePro], and the same could be done for variables. I don't want that here. An earlier capture's OLD=1 or stale APP_HOME=C:\old would survive next to the new values, and the launcher would set variables that the installation no longer defines. So the section is the capture's output as a whole. Its body is replaced completely, at the same place in the file, so a user's section order stays as it was. When the list is empty, the section is dropped entirely rather than left empty. In a new file, the section goes between [ExePro] and [Session]. An existing [Session] with only CleanUp=0 keeps exactly that and gets no added keys.

Encoding is the other edge. The choice between code page and UTF-16 has to look at every variable line as well as the program path. A folder named with Korean text or an emoji inside a variable's value can't go through a Chinese code page. If the writer looked at the path alone, it would silently damage that value. When the file is converted to UTF-16, the lines it already had, like a[其他] section, must carry over unchanged.

The tests I'm adding should pin down three things. First, the exact bytes for a new file, for replacing an earlier capture's section in place next to a non-ASCII section, and for an empty capture removing the section. Second, a variable line beyond the code page turning the file into UTF-16 with the other lines kept and the new sections after them. Third, every existing call to the writer must be updated to pass a list, and the empty list must mean "no section".

Outside this writer, the package capture has to pass its environment lines through when it writes output. The launcher then has to read [Environment] and set those variables in its own process only. Both probably have their own tests, and I still need to check that the call sites agree on the new argument.